The recent-file menu handler's header leaves callers guessing in two places. It does not say what happens when more than 20 menu items are passed in, or how AddFile decides that a path is already listed, including letter case on Linux versus Windows. Both should be documented.

The class comment says the list is mirrored onto up to 20 menu items it does not own. The constructor, though, takes a plain vector with no stated limit. AddFile has no comment at all, so a caller cannot tell whether re-adding a path duplicates it or moves it. Nor can they tell whether "/a/File" and "/a/file" count as the same entry. That case question matters, because Linux file names are case-sensitive and Windows ones are not.

I am only adding comments, so I first need to confirm in the implementation what each comment will claim. The constructor should use at most 20 items and leave any further ones alone. AddFile should put the path on top and remove only the first equal entry. Paths should compare exactly on Linux, and a Windows build should ignore letter case. If the code differs, the comments must follow the code. Tests should pin the 20-item cap, move-to-top with a single removal, and case handling on each platform.